The backend interface's comments on exec() and quit() assume a loop that the program runs and that returns a status. A web browser owns its own event loop, so a browser backend cannot honour that. The contract should state what exec() and quit() mean there, so backends and callers agree.

Today the interface says exec() runs the event loop until quit() and returns its status. It says quit() leaves that loop and every modal loop inside it. Both assume the program drives the loop. A web build is different: the browser runs the loop, and the new web peer code reports page events back into the runtime instead of polling for them. So exec() there has to hand control over and never return. That has consequences callers must know about. Whatever they built before calling exec() must stay alive rather than being torn down on the assumption that exec() has finished. Events arrive through Report. quit() then has no loop to leave and ends the program with its status.

I am only changing the comments. The signatures stay the same, so native backends are untouched. I am not adding a separate "start" entry point, because one pure virtual exec() already covers both cases once the contract says so. A test can't do much with comments. Any check belongs with the web backend: quit(status) should end the program with that status, and objects made before exec() should still receive events afterwards.